On the ZIP page, "Excluir as Extensões" looks like a clickable button, but pressing it does nothing. It only names the exclusions field next to it. It should read as a plain caption so users stop expecting it to act.

Today SpeedButton2 is declared as a ui::Button next to B06_ORIGEM, B06_DESTINO and the other pickers. The page designer sets it up with button(), so it gets the same clickable look as the controls that really open a selector. It has no command behind it. Its only job is to name E06_EXCLUIR and E06_EXCLUIR1, so the widget type is the cause of the confusion. Disabling it or hiding it would be the wrong fix: a disabled button still looks like a command, and hiding it would leave the exclusions field with no label.

My plan is to redeclare SpeedButton2 as a ui::Label and keep its name, so the place("T06", …) list keeps working. The designer then sets its caption directly, adding a trailing colon so it reads as the caption of the field that follows it. I'll also hide BU_EXECUTAVEIS and E_ZIP_LIMPAR, since neither does anything useful. I still need to check elsewhere for any click wiring or lookups on SpeedButton2 as a button. A test should confirm that T06 shows the label text and that the button is gone.